The UDP rotor dialog (PstRotator and N1MM) misbehaves in three small ways. First, it accepts any address Qt can parse, which can be looser than what the saved setting row can hold. An address that passes the dialog may then fail to read back. Second, if the setting uses the IPv6 loopback (::1) and the user leaves "This computer" selected and presses OK, the address is silently changed to the default local address. Third, the rotor-name field has its own hard-coded length limit instead of the N1MM limit. The dialog should keep existing loopback addresses and accept only what the row accepts.

Right now `setting()` checks both the listening address and the N1MM report address with a local `is_ip_address`, which only asks whether `QHostAddress` parses the text. The row code reads addresses through its own `read_address`, and the two need not agree. Qt probably accepts forms, such as scoped IPv6 addresses, that the row reader refuses. If so, the dialog can store a setting that later fails to load. The rotor name field is capped at a literal 64, while the datagram code has its own notion of the longest name. When one changes, the other can drift.

I do not want to tighten the `QHostAddress` check by hand, because that would make a second definition of a valid address. The cleaner fix is a small public `udp_address_fits` next to `n1mm_rotor_name_fits`, which simply asks `read_address`. The dialog then drops its own helper and calls that for both addresses, so the dialog and the row reader cannot disagree. Likewise, the name field's max length comes from `kN1mmLongestName`, cast to int for `setMaxLength`.

The loopback problem arises because the "This computer" radio always maps to `kUdpLocalAddress`. The constructor already sees `current.address` and ticks `local_` whenever it is loopback. Choosing a loopback address other than the default therefore shows as "This computer" and is overwritten on OK. I will keep the address the dialog opened on in a new `current_address_` member, declared in the header. When "This computer" is checked and that address was loopback, I keep it as is. Otherwise I fall back to `kUdpLocalAddress`. This also preserves other loopback addresses `isLoopback` recognises in the 127 range. An address that was not loopback, with the user switching to "This computer", still becomes the default. The kept address still goes through `udp_address_fits`. If the row reader rejects it, the user gets the bad-address refusal rather than a silent rewrite.

Tests should cover four cases. Opening on ::1 and accepting with "This computer" yields ::1. Opening on a non-loopback address and choosing "This computer" yields the default local address. An address Qt parses but `read_address` refuses produces the `udp_bad_address` refusal for both the listen and report fields. The rotor field's max length equals `kN1mmLongestName`.